The automatic balancing that adds water, the acid or base ion and, where asked, electrons goes wrong when a side of the reaction is full or nearly full. It writes the ion or the water into rows past that side even for attempts it then skips as too big. Later attempts can then balance against a product the user never entered. No attempt should touch rows it does not use, whatever the side counts. The species should still end up in the same order as today (water, then ion, then electrons, after the reaction's own rows). A side with no room for electrons should still leave the reaction untouched.

Today FindArrangement builds the nine attempts cumulatively. A switch on the attempt index calls PutAt to write the ion or the water at reactantPosition, productPosition, reactantPosition + 1 or productPosition + 1. Each attempt then inherits what earlier ones wrote. Only after that write does it count the rows per side and skip the attempt if a side exceeds CQELTDoc::kMaxReagentsPerSide. So the writes happen whether or not the attempt fits.

That order is the problem. If the reactant side already holds kMaxReagentsPerSide rows, attempt 1 writes the ion at position nReactants, one past the side's last row. The attempt is then skipped. Attempt 7 does the same at nReactants + 1 when the side has one row free, and attempt 8 does it past the products. The write lands past the side's own rows, probably on the first product row, or past kFirstProductRow plus the side's size. Later attempts that do fit then hand BalanceReaction rows that no longer match the reaction. The cumulative scheme is also fragile in a quieter way: the correct layout of attempts 3, 5, 6 and 7 relies on what attempts 2, 4 and 5 happened to leave behind.

I want each attempt to be self-contained. The Arrangement should say what it puts on a side, in the order it stands there: water, then the ion, then electrons. A single Lay step writes exactly that after the reaction's own rows, and only once the counts are known to fit. CountsWith derives the counts from the same list, so the count and the layout cannot disagree. Append walks the same list to add the reagents to the document, so the order the attempts balanced against is the order the user sees.

I could keep the switch and just move the fit check before it. But the cumulative writes then break, because a skipped attempt would leave out what a later one depends on. Laying each attempt in full is simpler and removes the dependency. It means rewriting a few rows per attempt, which costs nothing. Leftover rows from an earlier, longer attempt stay behind the side's count. BalanceReaction is given the counts, so it probably ignores them, but that is worth a look.

Electrons join the arrangement as a third place that no attempt sets. After the winning attempt, ElectronsSide reads the coefficients and returns a side by the sign of the net charge, reactants' minus products'. It returns Nowhere when the coefficient list is shorter than the winner's rows, as the old guard did. The room check then becomes the same Fit test as for the attempts. Putting the electrons on a side already at the limit gives a count above kMaxReagentsPerSide, matching the old sideCount >= limit refusal, and the rows stay as they are. Species gains each addition's formula text next to its composition, so Append no longer needs the strings passed separately.

Tests should balance reactions with a full reactant side, and with one row free, in acid and in base. They should check that the original products are unchanged and that the result matches what a roomy reaction gives. Attempts 7 and 8 should end with water before the ion on their side. With electrons, the electron row should go on the side the net charge calls for, last on that side. A full side with no room for it should leave the document unchanged and return false.